The export functions can only write one chart per file. The new charts window shows the six world statistics together in a grid, so exporting that page would produce six separate pictures. The page should export as a single PNG or SVG that matches the on-screen grid, and it should be written atomically like single-chart exports.

Today the export header offers RenderChartPng/Svg and SaveChartPng/Svg. Each takes one TChartData and one size, and the save writes atomically with a "cannot write 'PATH': reason" error. Internally, Render builds one QChart in a QGraphicsScene and paints it. I could make the window render six images and stitch them together, but that fails for SVG. So I'll generalise the renderer instead. It will place a chart per cell at column i % columns and row i / columns, and paint the whole scene once. The single-chart functions then become a one-cell grid with one column, which keeps their output the same.

The picture size comes from a public GridSize, because the window probably needs it too. It clamps columns to at least 1 and treats zero charts as one cell, so an empty list still yields a valid image. Width is min(charts, columns) cells and height is the ceiling of charts/columns rows. The SVG title is set only when there is a single chart. Tests should check GridSize on exact, partial and empty grids. They should also confirm that a grid PNG has those dimensions and that a failed save leaves no file behind.